When the user scrolls a browse grid to its last row, or the view moves near the end, the next chunk of rows is meant to load. If another server call is waiting at the moment that deferred load comes due, the load can run inside that wait or be dropped. The grid then stops fetching more rows. The load should instead happen reliably once no call is waiting.

Today AfterScroll and ViewMoved set FNextChunkQueued and post LoadNextChunk to FForm with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the load out of the scroll or move that reported it. But a queued call only waits for the event loop. If some call is blocked in a wait that spins a nested loop, the lambda fires inside that wait. That is the kind of wait the existing comment says may destroy the grid or data set. Or the lambda finds the form busy. LoadNextChunk then probably declines to start. Since FNextChunkQueued is already set and nothing re-posts the load, the request is lost until something resets the flag.

Rather than add a busy check and re-post inside LoadNextChunk, I want the deferral itself to hold the work until calls finish. So both sites use RunAfterCalls from EKQtCallWait.h, with FForm as context, so the work is dropped if the form goes away. I still need to check that RunAfterCalls keeps the same after-return ordering as the queued connection. I also need to check it behaves when no call is waiting, and whether that header already exists or needs adding. The QMetaObject include is no longer needed. A test should start a blocking call, scroll to the end while it waits, and check that exactly one chunk loads after the call completes.